The leader, bubble and in-line labels each carry their own copy of three pieces of logic: choosing a part's layer and colour, working out the angle text reads along a line, and tying the label to the element at a point. The copies have already drifted apart. All kinds should share one behaviour so that a fix made for one kind reaches the others.

The leader label's file has a `colourOf` template that builds a part's layer: the label's layer cut to eight characters, with Z or Y and colour 256 when colours go by layer, otherwise W with the part's own colour. The bubble file repeats this as `layerOf`. The bubble and in-line files each have their own `readingAngle`, and each asks for an element at a point (`pickAtPoint`, `pickAtFirstPoint`) using the same loop as `pickLeaderElements`. The two angle functions disagree. The bubble one adds `k.ucs_angle` before the 91°–271° fold test. The in-line one folds on the user-coordinate angle and adds the UCS angle afterwards. I will keep one definition, the fold first and the UCS angle last, and put it in the leader code that both kinds already build on.

The shared functions take a `label_context`, not a `leader_label` or `bubble_label`, so any kind can use them. The header needs the element-picker include for `element_choice`. I am splitting the picking in two: `elementAt` loops while the pick has no name, and `linkAt` keeps `link_name` and returns false on either cancel. That way `pickLeaderElements` can reuse the loop without the linking step. I still need to check whether the bubble file uses `kFoldFrom` or `kFoldTo` anywhere else, and whether the in-line file uses `kHalfTurn` elsewhere. A test should pin the angle with a rotated UCS for a line pointing just under 91° and just over 271°. It should also check that cancelling the pick leaves no label.